On Windows, writing to an existing hidden or hidden-and-system file fails, even though other systems write such files like any other. Opening a file for output also empties it at once. That means a program cannot first check whether its output is the same file as one of its inputs, because by then the input is already gone. I want output files to keep their bytes and attributes until the caller asks for them to be emptied. I also want a way to tell, from a name alone and while the output holds the file open, whether that name refers to the same file.

Today `open_write` calls `open_described` with `CREATE_ALWAYS`, so the open itself empties the file. Windows refuses that disposition on an existing hidden or system file unless the caller passes matching attributes, so those files cannot be written at all. Identity comes from `describe_disk_file`, which fills `volume` and a single 64-bit `index`. That only works on a handle that has already been opened, and opening the output has already destroyed what it held. The `InputAndOutputShareOneFile` test depends on that: it expects the file to read empty straight after `open_write`.

I plan to switch the disposition to `OPEN_ALWAYS`, which opens an existing file as it is and creates a missing one. Emptying becomes its own `truncate` step, which is `SetEndOfFile` on the handle and only correct before the first write, while the position is still at the start. I could instead clear the hidden and system attributes before creating, or pass the file's current attributes to `CreateFile`. Both would still empty the file at open, so neither lets a caller compare it with its inputs first. Clearing the attributes would also alter them even when the open then fails.

For naming, `identify` opens with `FILE_READ_ATTRIBUTES` and share-all, so it reads nothing. It still succeeds while our own output holds the file open. It reuses `describe`, but a directory such as "." or a missing name already fails to open, so it returns false. `file_info` gains an `identified` flag, because some systems give pipes and devices no stable identity. Its `index` becomes a pair of 64-bit words, probably so other systems' identifiers fit. On Windows only the first word is used and the second stays 0. Callers such as the streams' `same_file` will need a look to make sure they honour `identified`. The existing shared-file test has to call `truncate` explicitly before it expects an empty file.

The tests should pin down several things:
- For each spelling of the name (forward slashes, dot segment, differing case), `identify` gives the same volume and index as the open output.
- The written description is marked `identified`.
- A missing name and "." both fail.
- For normal, hidden, and hidden-plus-system files, `open_write` succeeds and leaves "old" in place.
- `truncate` then succeeds, and a write of "new" yields exactly "new".
- The hidden and system attribute bits survive the whole sequence.